The guest entry form builds its arrival and departure date/time pickers with two near-identical blocks of code. Each block captions a date picker and a time picker side by side, binds them to the guests dataset, and stores the pair. The blocks differ only in their columns, their vertical position and the width of the time field. Anyone changing the layout or binding of one pair has to remember to change the other, and the two are already easy to let drift apart. Please remove the duplication while keeping the form looking and behaving exactly as it does now.

In GuestEntry::build, the arrival group and the departure group each repeat the same four steps. The code captions the date column at x 6 and places a date picker 16 pixels below the caption at 110 wide. It captions the time column at x 124 and places a time picker below that. Both pickers are bound through bound() with PickerBinding::Kind::Date or Kind::Time against guests and the matching Columns entry. Only a few values differ. Arrival uses GelisTarihi/GelisSaati, a caption row at y 18 and a time width of 78. Departure uses AyrilisTarihi/AyrilisSaati, y 40 and a time width of 76. Everything else is copied, including the 16-pixel offset between caption and picker, the 21-pixel height and the kDateHint/kTimeHint hints.

I want a free helper in the anonymous-namespace area, next to bound() and columnCaption(). It takes the group, the dataset, the two column names, the caption y and the time width. It returns both pickers as a std::pair, and the call sites assign them with std::tie straight into arrivalDateBox/arrivalTimeBox and departureDateBox/departureTimeBox. That needs the tuple header. One alternative is to fold the whole group box into the helper, group box and style included. The departure group also carries the Kalici checkbox and a different style, so that would drag in parameters the arrival group doesn't need. Returning a small struct would also work, but std::tie keeps the member assignments on one line and needs no new type.

The helper needs to call boxName(), which is defined after where I want to put it. So I'll add a forward declaration of boxName just above the helper rather than moving the function. Inside the helper, caption, datePicker and timePicker have to be qualified with FormKit:: because it won't sit inside build, where those names are presumably reachable unqualified. I should confirm that FormKit is the namespace those calls resolve to today.

The edge cases are all about exact geometry. The picker y is the caption y plus 16. That gives 34 for arrival and 56 for departure, which matches the current rectangles. The time widths must stay distinct, 78 and 76, rather than being normalised. The x positions 6 and 124 and the 110 date width are the same in both groups, so they can be fixed inside the helper. The object names still come from boxName, so anything that looks widgets up by name should be unaffected. The kaliciBox toggled handler enables and disables departureDateBox, so those members must be assigned before the handler first runs. They are, because the std::tie assignment comes first.

A test should check that, after build, each of the four pickers has the same object name, parent group and geometry as before. That means (6,34,110,21) and (124,34,78,21) for arrival, and (6,56,110,21) and (124,56,76,21) for departure. It should also check that each picker is bound to the right column with the right kind. Finally, toggling Kalici should still enable and disable the departure date picker.